The layout widgets still ask for the whole application model, even though all they ever use is the layout book. This covers the layout command menu, the toolbar layout menu, the favourite layout buttons and their tool-tip text. Because of this, each one can only be built where a full model exists, and tests have to hand over all of it. Each of these widgets, and the help-text lookup, should depend only on the layouts they show and change. The tests should build them that way. Nothing a user sees should change.

Today FavoriteLayoutItem keeps a reference to the AppModel, and every use goes through m_model.layouts(). The clicked handler calls setLayout. The context-menu action calls toggleFavorite. isCurrent compares against layout(). restyle reads shortName. The constructor connects to layoutChanged and customLayoutsChanged on model.layouts(). The static helpText takes a const AppModel only so it can walk model.layouts().customLayouts(). LumoraDAZEApp::menuTitle has the same shape. These widgets never touch any other part of the model, so the wide parameter only hides what they really depend on.

The fix is to pass a LayoutBook reference in place of AppModel. That applies to FavoriteLayoutItem's constructor and member, to helpText, and to menuTitle. It also applies to the construction sites of LayoutCommandMenu, LayoutMenu and FavoriteLayoutButton in MainWindow and in the app's menu bar, which now pass model().layouts() or m_model.layouts(). Another route would be to keep AppModel and add a convenience overload. I'd rather not, because two signatures would keep the old coupling alive and confuse callers. A LayoutBook reference is already what every call site reaches for.

One edge case to keep exact is helpText for a custom selection whose id is not in the book. It must still fall back to "Custom layout", and only where the lookup now happens changes. Lifetime is unchanged. The book belongs to the model, which outlives the widgets just as before, so a stored LayoutBook& is as valid as the old AppModel&. The same narrowing is probably under way in nearby classes too: the camera grid gets LiveGridParts, the drop target gets the camera list and the layouts, and the control-window factory gets the camera list. I should check each header's forward declarations so that AppModel is no longer included where it isn't needed. FavoriteLayoutItem's header should forward-declare LayoutBook, and its source should include the LayoutBook header.

For the tests, the test file should build LayoutCommandMenu and LayoutMenu from m.model->layouts() and call FavoriteLayoutItem::helpText with the book. The existing expectations should stay as they are. These cover the standard entries with dividers only where there is something to divide, Ctrl-digit shortcuts for the first nine favourites but not the tenth, the check mark following the current layout, and the fallback to four tiles when the current custom layout is deleted. A missing custom id should still give "Custom layout". If all of them pass unchanged, behaviour is preserved.